The event-retrieval code mixes the channel logic with Lua. Waiting, reading a record, deciding in the fast path, replying and logging all happen in functions that take a lua_State, push the event table and raise Lua errors. Because of this, the decision pass cannot be built or tested without Lua. We want the core retrieval and decision code to be plain C/C++ with no Lua dependency. Everything Lua-specific, such as building the event table, error reporting and the get/gettest entry points, belongs in the Lua glue layer.

Today lac_get and lac_get_pass take a lua_State and a lac_name_error, and so does the internal decide. When the fast path neither answers nor skips the event, decide calls lac_push_event_table. If a name is too long for the table it returns LAC_NAME_TOO_LONG, and run_loop turns that into a luaL_error. run_loop also handles polling, profiling, status classification, the stopped flag and the check that a table was pushed. That is why the header includes lua.hpp and declares l_get and l_gettest, and why there is a lac_name_error type that exists only for the Lua side.

I want decide to stop at "this goes to the policy code". It should return 0, LAC_EAGAIN when the event was answered or skipped, or the read error. It will not touch Lua. I will expose this as lac_decide_pass, which works over caller-given storage as lac_get_pass did, so tests can still run a pass over whatever the storage holds. The record read also becomes public as lac_read_record. It keeps its contract that bytes the read did not fill are zeroed, and it returns 0 or an errno. Shared headers move to base/ (context, event_record, reply). The header then needs only sys/types.h for ssize_t.

The Lua glue has to take over several things: the loop, pushing the event table, the name-length error, the stopped handling and l_get/l_gettest. I still need to check where it lands and that the timeout argument and error messages still behave the same. Tests should check three things. First, a short read leaves the tail of the record zeroed. Second, lac_decide_pass returns LAC_EAGAIN for answered events and 0 for a fallthrough. Third, a read error comes back unchanged.